When session restore finds a stored Keychain token it cannot use (no user id, or expired with no refresh token), it deletes that entry straight away. If another process of the app has rewritten the same provider's entry since we read it, for example after signing in again or refreshing, we may wipe a valid session. Restore should delete only an entry that is still the unusable one it found.

Restore goes through the stored providers in order. The first record found decides the outcome, and later records are never considered: in the no-user case the discord record is left alone. When the decisive record is unusable, restore deletes it. The expectations in the SessionRestore cases show this. The first provider list is probably the sequence of Keychain reads, and the second is the deletions. Today the read list ends at the provider whose record gets deleted, so the delete follows directly on the one read. That leaves a window in which a concurrent process can store a fresh token under the same provider, and we then remove it. The "LifetimeZeroElsewhere…InTheNextProcess" case shows that several processes really do share these entries.

My plan is to read the provider's entry once more just before deleting it, and to delete only if it is still the same unusable record. Comparing the contents, for example expiry and user id, is probably needed and not just checking that an entry exists. I prefer this to deleting blindly. Locking across processes would be heavier, and the Keychain wrapper may not support it. So the three deleting cases each gain one extra read of the same provider, while the deletion lists and log lines stay as they are. A test should also cover the case where the second read returns a different, valid record: nothing is deleted, and restore probably either uses that record or leaves it for the next start. I still need to decide which, and check what the other test cases expect.